The settlement window tests can reopen a saved client receipt in its edit window and check that saving again keeps it intact. There is no way to do the same for a supplier payment. Our case is a payment that set off the supplier's advance. When it is reopened and saved, it should keep its number and its set-off kind. The advance should be drawn on only once, and the bill's paid amount should stay correct. Without a test fixture helper that can drive the supplier payment edit window modally, none of this is covered, and a regression would go unnoticed.

Today the fixture's `modifyReceipt` helper is built around the client side. It queries `V_aComeAmt` for ComeNo 1 of unit U1 and posts a zero-delay timer. The timer looks for the active modal widget as a `TSupplyIn_F` and runs the caller's `edit` on it. If the window is still open afterwards, the timer closes it. The helper then opens the window through `TDBVar::OpenClientPaymentEntry` with mode 'E'. It returns whether the window closed by itself, which means a save happened. The supplier payment edit window is a different form, `TGoAmt_F`. Its row comes from a different view, `V_aGoAmt` keyed by GoNo, and a different opener, `OpenSupplierPaymentEntry`.

Copying the helper would duplicate all the timer and close logic. Instead I'll make it a template on the window type. It picks the query and the opener by checking whether the type is `TSupplyIn_F`, using `std::is_same_v`, which needs `<type_traits>`. Because both openers are used through one expression with the same arguments, they probably share a signature; I still need to confirm that. `modifyReceipt` stays as a thin wrapper, so existing client tests don't change. Any window type other than `TSupplyIn_F` is treated as the supplier side. That is fine while there are only these two.

The new test seeds a supplier advance of 100 in `aSupplierPay`. It makes a set-off payment against RK2, which owes 40, and expects the payment saved as 1 of kind B. It then reopens the payment via `modifySaved<TGoAmt_F>`. While the window is open it checks the edit title, the advance label and the listed bill, then changes the remark and saves. After the save it pins GoNo 1 with kind B and the new remark, the advance's `Rid_Amt2` at 40 (used once, not doubled), the payment line RK2 at 40 marked Y, and RK2's `Real_Amt` at 40.